A module reset switches the host's timers from its own thread: it sets the tag and interval, enables the timer, waits, and later disables it. Timer state is documented as host-thread only, so this is not supported. An enable from another thread probably does not wake a message loop that is idle with nothing to wait for, and a disable is not promised to stop further firings. Timers should be safe to switch and read from any thread. Enabling should wake an idle loop, and once disabling returns, no new firing should start.

Today `MessageLoop` keeps `timers_` and every timer's state as host-thread only. `FireDueTimers` reads `enabled_`, `intervalMs_` and `due_` without taking `mutex_`; only `NextTimerDue` is called with `mutex_` held, from `WaitAndProcess`. Nothing on a timer setter is shown to wake `wake_`. So a loop blocked in `WaitAndProcess` with no active timer has no deadline, and it will probably sleep on after another thread enables a timer. A disable from another thread races with the firing pass. Marshalling each switch onto the host thread would leave the caller with no point at which the stop is known to hold, so I am putting timer state under the loop's mutex instead. `Timer` gets `RestartLocked`, and its setters notify `wake_` after releasing the lock. `FireDueTimers` picks the due ids under the lock. Before each firing it rechecks, still under the lock, that the timer is still registered, still `Active()` and still due, then advances `due_`, and only then calls the handler outside the lock. That lets a handler call `Tag()` without deadlocking. `onTimer_` becomes const because it is read unlocked.

The test has to pin down both halves. Another thread waits until `ProbeClock` reports a wait, which means the loop is idle. It then sets tag 5, sets the interval to 250, and enables the timer. With an auto-advancing `ManualClock`, each firing should land exactly on a multiple of 250ms, and the handler should see tag 5. After the third tick an `Event` releases the thread, which disables the timer and quits the loop. Because more ticks may slip in before the disable, I assert at least three rather than exactly three. To check that the stop holds, the test advances the clock 10s, processes messages, and expects no new entry. A `Watchdog` sets the event and quits the loop, so a broken build fails instead of hanging.